The VST3 build exposes no meters. The gain-reduction and output-peak figures reach hosts only through LV2's output ports. VST3 hosts should also get these as read-only parameters that update each block, and the test host must be able to collect what the processor reports so this can be tested.

Right now the test `Instance::process` takes only input parameter changes. It fills `data.inputParameterChanges` and never sets `outputParameterChanges`, so anything the processor reports is lost. Even if it were set, the queue's addPoint in the test `ParameterChanges` just returns kResultFalse. A test therefore can't observe per-block meter values. I'll add an optional `reported` argument, defaulting to nullptr so existing callers stay as they are, and wire it to `outputParameterChanges`. I'll also make addPoint record the offset and value and return their index.

On the plugin side, the LV2 port list gets generalised into a shared `kMeterOutputs` table. It holds name and dB range in one fixed order, so VST3 parameters and LV2 ports can't drift apart. The tests should check three things. The parameter count includes the meters. Only the meters are read-only and not automatable. Each block reports gain reduction and output peak, and these convert to dB through the controller.